When "adapt to frame" is checked in the transform selection dialog, the mask's size is found by loading the whole bitmap. A mask file with truncated or unreadable pixel data is then treated as unreadable and nothing adapts, even though its header states the size plainly. The wanted outcome is that the mask's width and height are taken from the BMP header alone.

Today CheckBox1Click builds a TBitmap, calls LoadFromFile on MaskFile(), and takes Width() and Height(). Any exception leaves maskW and maskH at -1, and AdaptToFramePercents then changes nothing. Decoding every pixel only to learn two numbers is wasteful, and it fails on files whose pixels are cut short. I don't want to loosen LoadFromStream itself. Instead I will add a small function next to the BMP code that reads the file header plus the first 12 bytes of the info header. It checks for the 'BM' signature and handles the 12-byte core header, whose dimensions are 16-bit. It rejects other info headers shorter than 40 bytes. For the larger headers it takes the height's absolute value, because top-down images store it negative, and it refuses INT32_MIN, which cannot be negated. Read failures and exceptions return false.

The dialog then sets -1 on failure, as before. The new function needs a declaration in the bitmap header. A test should write a 20×30 mask, truncate it to 1100 bytes, and check that the sliders still adapt: 200 and 100, with LSlider1 disabled.